The shot tests and another combat test fixture each carry their own copy of the code that builds a living player in the tiny outfit, posed standing with hit boxes in place. The two copies can drift apart. One shared way to build such a player is wanted, so the hit-box layout the shot tests rely on is defined in a single place.

Right now the Field helper in the shot tests builds a player by hand. It loads the tiny outfit once as a static, sets position, team, present and dead, copies the outfit into skinModel, sets the origin, sets the idle1 sequence on both layers and calls drawPlayer(0). Another fixture repeats exactly the same steps, and it also sets an id. The two copies are identical, so a change to the pose or outfit would have to be made in both places.

I'll put a helper in playertest in player_test_support.h. It returns the unique_ptr so each caller can still change fields before storing it, which the other fixture needs for its id. The comment about the body box, head box and left-hand position moves next to that helper. The shot test then includes player_test_support.h in place of model_test_support.h. I still need to check that this header brings in everything else the file uses from the old include. Behaviour should not change, so the existing hit tests should pass as they are.